Entering a word's kana reading today needs a Japanese input method. Without one, the kana field on the entry page (and the one on the browse page) only takes Latin letters. I'd like romaji typed there to turn into kana while typing: lowercase letters become hiragana and capitals become katakana. The feature should be switchable from a check box and with Ctrl+J, default to on, and be remembered between runs. An installed input method must still work normally.

Right now EntryPage::buildWidgets sets up HiraKataEdit as a plain line edit, and the browse page's DBRichEdit11 is a rich edit. Neither does anything with Latin keystrokes. I plan one conversion helper, platform::RomajiInput, that attaches to a text widget. Both pages can then use the same conversion without subclassing their editors. On the entry page, the helper's setOn slot is driven by a "Romaji → Kana" check box. The box sits below the fields, starts checked and has Qt::NoFocus so that the tab order stays as it is. Its tooltip explains the hiragana/katakana rule and Ctrl+J. The browse page's helper probably needs to follow the same switch, and how that gets wired still needs a look. To keep the setting between runs, the quiz-specific restore on the main form becomes a general keepSwitch/restoreKeptSwitches for check boxes stored in the engine configuration. The quiz page's TolerantBox connection probably moves there as well.

There are several edge cases to cover. An unfinished syllable shows as typed ("がっk"). Backspace removes one letter of the open syllable but a whole kana otherwise. A trailing n is settled when Enter stores the word, so "hon" stores Hepburn "hon". When an input method commits text, the helper must step aside. The test should pin down all of these, plus Ctrl+J turning the box off and that state carrying over to a new form.